The number parser builds a heap string for every figure it reads. In WebAssembly builds, 32-bit strings hold only about 10 characters inline, so almost every number in a file costs an allocation. Parsing numbers should not allocate, and accepted and rejected words should stay exactly as they are.

In this branch, `number` rejects empty words and words that begin with '+' or whitespace. It then copies the `string_view` into a `std::string` to get a NUL-terminated buffer for `strtod`. It accepts the result only when errno is not ERANGE and the end pointer lands exactly at the end of the text. For a file full of figures, that copy is a heap allocation per number in WebAssembly, where the short-string buffer is too small for most decimal texts. I could reach for `from_chars`, but this code sits in a preprocessor branch after an `#endif`-guarded alternative, probably because `from_chars` for doubles is not available on this target.

Instead I copy into a zero-initialised 64-char `std::array` on the stack. Zero-initialisation supplies the terminator. I reject any word of size 64 or more, since no double's shortest text is that long. That bound also guarantees a NUL always follows the copied characters. The end check now compares against `buffer.data() + word.size()`, so trailing junk is still refused. Tests should pin down that ordinary numbers still parse, that a 63-character numeric word is accepted, and that a 64-character word is rejected.